The program has no portable way to create a folder tree or to append to a file when the path is UTF-8. A folder under a user name outside the ANSI code page must still work on Windows. Both platforms need folder creation that includes missing parents, plus append-mode file opening, so files can be written under such folders.

On POSIX the platform layer covers sockets, sleeping and local time, but nothing for files. Paths there are plain bytes, so a UTF-8 path can go straight to `mkdir`, `stat` and `fopen`. The Windows side has to widen the path and use the wide calls instead. I walk every prefix that ends before a '/', and then the whole path, calling `mkdir` with 0777 and leaving the rest to the umask. The search starts at index 1, so a leading '/' never produces an empty prefix. `EEXIST` is tolerated, and any other error stops the walk at once, because `errno` is reliable here. Windows ignores `CreateDirectoryW` failures instead, because shares always fail, and it skips drive prefixes ending in ':'.

`EEXIST` also comes back when a plain file holds the name. That is why the final `stat` and `S_ISDIR` check decides the result. An empty path is rejected outright. Doubled or trailing slashes only cause harmless `EEXIST` results. `OpenForAppend` opens with "ab", which creates the file if it is missing and never truncates it.

Tests should check these cases:
- Nested missing folders get created.
- An existing folder returns true.
- A path naming a regular file returns false.
- An empty path returns false.
- Appending twice keeps both writes.